The separating-axis test for whether two convex shapes share area exists twice: once privately for keeping sheet texts apart, and once in the code that checks boxes for clearance. The site plan needs clear texts too, so one shared, declared version should serve both.

Today the sheet-text file keeps `overlaps` in its anonymous namespace. It rejects early on disjoint bounding rects, then projects both quadrilaterals onto each edge normal. `fits` uses it to decide whether a new text's `textBox` clashes with any existing text. Elsewhere a file-local `convexOverlap` does the same projection with non-strict `<=` separation, so touching shapes do not count as overlapping, and `boxesOverlap` calls it on `cornersOf` each box. Two copies can drift, and the site plan probably wants the same check wherever texts and boxes meet.

I'll rename the sheet version to `convexOverlap`, move it out of the anonymous namespace and declare it in the header beside `textBox`, noting that touching is not overlap. `fits` stays private, moves above the namespace close and calls the shared one. I'll delete the other copy so `boxesOverlap` links to it. Before deleting, I need to confirm both bodies treat edges the same way. The new site-plan tests should check that every text stays clear, including for a deck past a lot line.